The badge colours for legend, contributor and novice are written as raw hex literals in the avatar code, and the same values are repeated across other screens. I want them to come from the shared palette, so every screen agrees on one colour per badge and a change to a badge colour needs only one edit.

Today UserIdentityAvatar keeps its own kGold as a literal 0xFFFFD700. heroColor returns it for "legend" and palette::primary for "expert". For "contributor" it returns a raw 0xFF03A9F4, and for any other badge a raw 0xFF8BC34A. The card's badgeColor, the notification colour for "badge_earned" and the profile's gold repeat the same literals. So the four places can drift apart. I want the palette header to own gold, contributor and novice as named constants with the same values, and each of these places to refer to them.

I keep kGold as a local alias, now bound to the palette entry, so its uses elsewhere in the file stay as they are. The change keeps heroColor's lowercase matching and its fall-through to the novice green for unknown badges. A test should check that heroColor gives the same RGBA values as before for "legend", "expert", "contributor" and an unknown badge, including mixed-case input. It should also check that the card's badgeColor returns the same values for the same badges.